The target light controller tests and the target camera controller tests each define their own file-local helper named `At`, and the camera tests also define a fixture struct called `Rig`. When these test sources end up in the same translation unit, which probably happens under a combined or unity-style build, the identical names collide and the build fails. Each file's helpers need names that cannot clash, and the tests themselves should behave exactly as before.

In the light controller test file, `At` builds a `Transform` with unit scale, identity rotation and the given translation. It lives in an anonymous namespace, which keeps it unique between separate object files. When sources are concatenated into one translation unit, though, every anonymous namespace in that unit is the same namespace. The camera test file defines an identical `At` with the same signature, so the two clash as a redefinition. Its `Rig` struct has a generic name that could collide the same way. Wrapping each file in its own named namespace would also work, but I want to keep the anonymous-namespace pattern these files already use. The smallest fix is to give each helper a name that says which file it belongs to: `LightAt` here, and `CameraAt` plus `CameraRig` in the camera tests.

This is a pure rename. The bodies stay byte-for-byte the same, so every call site must switch to the new name and nothing else may move. In this file the call sites are in TurnsLikeTheCameraRule, TargetStraightBelowStaysFinite and OnlyLightsAreTurned. No new test is needed, because the existing assertions already pin down the behaviour. What does still need a look is whether other test files define a bare `At` or similarly generic helpers that could collide next.